When the engine event listener lags and reads a container's "start" after that run has already been stopped, the service wrongly treats it as a start from outside. It then sets the node up again, even when the run was the service's own start or has since been replaced by a newer run. Only genuine outside starts of the current run should be set up, and never twice alongside a concurrent start by the service.

In handleEngineEvent, a start event for a node that is neither `starting` nor `running` goes straight to the "START from outside!" warning and to startInfra. With a lagging listener, the node can be stopped by the time that event is read, so the check passes for a run the service itself already set up. If the service then starts the node again, this path also races the new start and builds a second set-up beside it. I want to inspect the container first and compare State.StartedAt with the node's `runStarted`. If they match, the run is the service's own. If the event's `timeNano` is positive and earlier than StartedAt, a newer run has replaced that run. In both cases the event is logged at debug and dropped. I do not rely on timestamps alone, because the service's own start would otherwise look external.

After that check I take the node's start the way `start` does, with `starting.exchange(true)`. That means moving the ClearStarting guard out of `start` into the shared header. Then I recheck `Running` under the shared lock, since a concurrent start may have finished. A test driven through a proxied event stream should pin one set-up per run, no outside warning for stale starts, one ignored stale start, and exactly one warning for a real outside start.